The sources are not laid out the way the project's formatter would lay them out, so running the formatter churns unrelated lines. That makes real changes hard to review. The wanted outcome is that every file matches formatter output, with no change in behaviour or strings.

In this file, ImageFilter is wrapped onto a second line even though the whole declaration fits within the column limit the project's other files use. In TooLongToInsert, the two-piece literal sits right after the opening parenthesis of QStringLiteral. The formatter puts it on its own indented line instead. Other files show the same drift: short functions are split or joined, long initializer lists are packed, case labels and their statements share a line, and trailing comments are aligned by hand. The cause is probably hand edits made without the formatter, or with a different configuration.

I will reformat the whole tree in one pass rather than fix files one at a time, so the tree matches the formatter everywhere. This file's edits are whitespace only. The filter text, the message text, MaxSelText and the arg order all stay the same. The one thing to check is the split literal: its two adjacent pieces must still join with the single space after "the", so the message reads the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in checking mode should report nothing.